Typed amounts of money are accepted with any number of decimals, and the sums built from them come out with binary leftovers. A price, payment, change, card remainder or customer movement can end up as a fraction of a kuruş, or show up as something like 12,4999999. Money entries should hold whole kuruş only, and anything else should be refused with a clear message. Results such as change, card remainder, line sums and amount discounts should come out in whole kuruş, rounded the way the database rounds a line's amounts.

Today every money entry goes through parseAmount, which reads any decimal. Callers then do ad hoc arithmetic on the result: changeFor subtracts directly, and cardRemainder uses std::round((due - cash) * 100) / 100 and prints with 'g', 15. Rounding times 100 on the binary double sends a value like 1,005 (stored as 1,00499999…) down, not up. I will add parseMoney, which returns nothing when the value has more than two decimals. I will also add roundToKurus, which rounds through millionths first with llround, so it works on the decimal value the double stands for, then goes half away from zero. Finally, plainAmount formats a rounded value without grouping, so it can be typed back in.

Callers need to move over. Payments, products and both movement cards switch to parseMoney, and the cards write the parsed value back into the dataset themselves, with invalidAmountMessage on refusal. Line sums get rounded. An amount discount spread as a percentage can miss the typed total by a kuruş, so the largest line takes the difference. Percentages keep parseAmount, since they may carry more decimals. Tests should cover that 1,235 rounds to 1,24 and -1,235 to -1,24. They should also check that "12,345" is refused while "1250,5" is accepted, and that plainAmount gives "1300" with no separator.